When the fuzzer's input header gives hour 16, the harness sets the clock to hour 0 but leaves the day unchanged. The clock then lands sixteen hours earlier instead of eight later. Hour 16 should give hour 0 of the following day, so the clock the harness sets matches the input.

The harness reads a day and an hour from the input when there are at least 12 bytes. It stores the day in world_status_conf[0] as it is and adds eight to the hour. When the sum is exactly 24, it writes hour 0 but keeps the same day, so the clock steps backwards within that day. This probably matters more now, because campaign loading appears to stamp each mission with the clock and to derive an hour count from day times 24 plus hour. A midnight that stays on the old day would give those missions hours that run backwards.

I'll carry the wrap into the day: when the hour reaches 24, the day goes up by one and the hour becomes 0. The day is a full int32, so adding one at INT32_MAX would overflow. I only roll over when the day is below that. What the hour ends up as in that extreme case still needs a look. A test should pin down that hour 16 gives day plus one at hour 0, that other hours keep the day, and that INT32_MAX does not overflow.